The snapshot export code does not follow the naming used elsewhere in the codebase. Its free functions start with a capital letter, the converter launcher reports failures through `lastError()`, and failed saves give their cause in a field called `reason`. The conversion code has its own copy of the same temporary-file-then-replace image writing. Callers and tests therefore meet different names for the same ideas. I want one consistent naming style and one shared way to write an image file atomically and report why the write failed. The behaviour must stay exactly the same: the same file names, the same messages, and an earlier picture must still survive a failed write.

Today the snapshot module exposes `SnapshotPath`, `ConvertedPngPath`, `ConvertedPngStatusPath`, `ConverterArguments` and `SaveSnapshotBitmap`, all in PascalCase. `SaveSnapshotBitmap` returns a public `SnapshotSaveResult` with `ok` and `reason`. Inside it opens a `QSaveFile`, writes through a `QImageWriter` using the "bmp" format, cancels the write if it fails, and commits at the end. The conversion code carries its own `QSaveFile`/`QImageWriter` includes, probably for the same pattern. `ConverterLauncher` keeps the start failure in `m_lastError`. Qt's own classes use `errorString()` for this.

My plan is to move the atomic write into a shared `export/image_file.h`, with a `writeImageAtomically(image, path, format)` returning an `ImageWriteResult` that has `ok` and `errorString`. The header includes it because `saveSnapshotBitmap` returns that type. I could keep `SnapshotSaveResult` as an alias. A single type is simpler, though, and the conversion result moves to `errorString` as well. The null-image check stays in `saveSnapshotBitmap`, since its message "the window could not be captured" is specific to snapshots. The functions become camelCase, and `lastError()`/`m_lastError` become `errorString()`/`m_errorString`.

Every caller has to follow: `SnapshotCommand` (paths, `saved.errorString`), `convert` (`convertedPngPath`, `result.errorString`), and the snapshot tests. I still need to check the rest of the project for remaining uses of the old names. The existing tests should keep passing once the names are updated. Those tests check that a save into a missing directory fails with a non-empty `errorString`, that a null image leaves the earlier file's bytes unchanged, and that a missing converter gives `NotFound` with a non-empty `errorString()`.